The inspect subcommand of the command-line tool parses its own arguments by hand, and so do its siblings: convert, config and build. Each parses in its own way and reports mistakes in its own words. Inspect has no real help. All it has is a one-line usage string, so a user cannot see what FILE may be, what --to-bmp and --force do, or what its exit statuses mean. Inspect should declare its arguments like the other commands, give proper generated help with an exit-status section, and behave as it does today: describe FILE, optionally decode it to a BMP, and refuse to replace an existing output unless forced.

Today runInspect walks the vector of strings itself. It takes --to-bmp with a following name, takes --force, rejects any other "--" word as unknown, takes the first bare word as FILE, and rejects a second one. It then checks outputRefusal before reading and decoding. The command is registered through a static CommandRegistration holding a Command with a terse usage string. The convert, config and build commands are moving to CLI11 option declarations, so inspect should match them rather than keep its own parser and its own wording for errors.

I gather the three values into an Options struct. The work moves into run(const Options&), which keeps the body as it is apart from reading file, toBmp and force from the struct. A defineInspectCommand(CLI::App&) function declares FILE as required, --to-bmp with type name OUT, and --force as a flag. It also adds a footer that lists exit statuses 0, 1 and 2. The Options live in a shared_ptr captured by the returned CommandRun. CLI11 writes into them while parsing, and they must outlive the definition call until the run lambda fires. That is why memory is included. The kInspect registration goes away, so whatever central place collects commands probably has to call defineInspectCommand now. That header and registry still need a look.

Usage failures were status 2 from fail(). Now CLI11 reports missing FILE, extra positionals and unknown options, so I need to confirm the shared entry point still maps parse errors to status 2. One edge case does not change: --force without --to-bmp parses as before and is simply unused. Tests should pin down a missing FILE, a bare --to-bmp with no name, and an unknown option, all at status 2. They should also cover refusal of an existing OUT without --force and its replacement with --force, plus the footer appearing in --help.